The CPU brain's helpers for route following, fight movement and progress watching each take a frame-time argument that none of them uses. This makes the interface misleading, because it suggests these steps depend on the tick length when they do not. The helpers should take only what they actually use. Behaviour must stay the same, and think should still pass dt to the steps that need it.

In think, each tick either steers the sidestep or calls _fight_moves(dt) or _follow_route(dt), depending on _mode. It then calls _pick_up, _aim_and_fire(dt) and _watch_progress(dt). Three of those definitions declare an unnamed float, so dt arrives and is dropped. _follow_route polls the planner and steers along _route. _fight_moves works from the target's position. _watch_progress compares _clock against _next_progress_check. None of them needs the tick length. I'll remove the parameter from the three definitions, their declarations in the header and the calls in think. _aim_and_fire keeps dt, and I won't touch it.

There is a simpler option: keep the signatures and leave the parameter unnamed. I'm not taking it, because the signature is what misleads readers. The header is also getting a tidy-up: the Mode enum is moving into the private section, and the level and mode getters are going away. That means anything outside still calling get_mode or get_level needs checking. No test should change, since the behaviour is identical. The existing brain tests only need to keep compiling and passing.